The main window's fields are all public today: FDComm, the KLEN line list, FLinesLock, the document and Z limits, the header length and the cancel request. Any code can touch them, including the line list that the worker thread appends to under its lock. Only the components, the memo writer and the handlers should stay public. The fields should become the window's own. The shell and device tests still have to read and set those fields, so they need one narrow way in that takes the line list's lock. The tests must keep checking the same values as before.

Right now TfrmMain keeps its fields in the public section, next to the components. The header comment says they are public so the tests can drive the window and look inside it. This device-data test file reads them directly: FFDSerial, FModemVersion, FKlenCount, FDocMin/FDocMax, FZMin/FZMax, FHeaderLength. It reaches through FDComm to check Port->IsOpen() and SpeedIndex. UseTimeLapse even assigns a new TFDComm into w_->FDComm so the long status waits run on the fast clock. The other shell tests do the same sort of thing. They write FLines.Add, set FStartTime, call PostShow directly, and read FCancelRequest.load() and FLastShown.

That public surface is the trouble. FLines is appended to from the worker thread, and every use is supposed to hold FLinesLock, but nothing forces that when anyone can reach the list. I'm making the fields private, and PostShow with them, which sits in the public handler section today. Then I'm adding a friend struct TfrmMainTestAccess that the tests get through a small Inside(window) helper in tests/shell/MainWindowTestAccess.h.

I could instead add public getters and setters on TfrmMain for each field. That would keep the fields reachable by every caller, just with more typing, and it would put test-only hooks into the product's API. A friend accessor that lives under tests keeps the production class clean. It also gives the test code one place where the locking rule for the line list is applied, through something like AddLine instead of a raw FLines.Add.

In this file the rewrite is mechanical, but some uses need more care than others. Most reads become Inside(*w_).FFDSerial() and similar. UseTimeLapse assigns into the unique_ptr, so FDComm() has to return a reference and not a copy. The same goes for FHeaderLength() and FDocMax() in the other test, where they appear on the left of an assignment. FDComm()->Port->IsOpen() and FDComm()->SpeedIndex only need the accessor to give back something `->` works on, which the unique_ptr reference does. FCancelRequest() in the other test is compared against an int, so that accessor probably returns the loaded value, not the atomic. The comparisons keep their exact expected values: "DT448967", "3.1811.0.0", 125, 1, 1234, 1, 87, "QH123456", and SpeedIndex 1. The tests should pass unchanged apart from the spelling of the access.

Some other things have to change with this. The header comment now describes the split: components, memo writer and handlers are public, and fields are the window's own, reached only through TfrmMainTestAccess. kProductName and kMainCaption move out of this header, apparently to ShellStyle.h, which the header now includes. I still need to check that every user of those names picks up the new include. The KLEN hand-over path is also being reorganised, replacing TakeJournalLines, and the KLEN test's expectations and comments for the large last batch are being reworded to match. Any other test or production code that touches these fields directly will stop compiling. That is the point, but I need to sweep the shell tests, the KLEN read test and the device-data test for remaining w_->F... uses.

For the tests, the existing assertions are what should hold: the same field values after a device read, header length equal to MemoTextLength() after the read, header length unchanged after a failed query, port closed after errors and cancels, and the speed index kept for the next read. The accessor itself should be checked too, mainly that AddLine and the FLastShown read in the lines-ready test take the lock. Keeping those tests green with only the access path changed shows the encapsulation did not change behaviour.